The info output's "Limits:" line gives each drive limit only as a number converted into the setup's first units. That hides what the setup file actually says, and it hides the IU value the drive enforces. A user checking a setup cannot match the line against the file, and cannot see the real bound. The line should show each limit as the setup writes it, with its IU value in brackets beside it. A bare number should be shown with the setup's first units named.

Today LimitList builds PreviewUnits::DefaultOf(setup) and converts each stored IU limit with units.Speed, Acceleration or Jerk. It prints the result with FormatReadable and the default unit name. So "MaxJerk=0.5 rot/ms^3" is re-expressed in the setup's first units, and the IU value the drive actually enforces never appears. To show what the user wrote, the reader has to keep the text. I plan to have CSetupReader::ResolveLimits store the written value in new maxSpeedText, maxAccelerationText and maxJerkText fields on CMC_DriveLimits. When the value has no space or tab, meaning it is a bare number, the reader appends the setup's default unit name, so "2" becomes "2 rot/s". Converting back from IU would lose the user's own unit, which is why I store the text instead.

LimitList then needs no unit conversion at all. It prints the stored text, then FormatReadable(*limit) with the IU unit names from a plain PreviewUnits, which I expect to give names like IU/IU². A limit that is absent is still skipped, and "none" is still returned when no limit is set. Tests should pin down three things. The linear-drive example should give "speed 500 mm/s (400 IU/IU)" and "acceleration 5000 mm/s^2 (4 IU/IU²)". A bare MaxSpeed=2 should gain "rot/s". A jerk written in rot/ms^3 should keep its own unit, with 512 IU/IU³ beside it.